Building the draw list for a visible range of chart cells keeps reallocating as blocks and symbols are appended. When zooming or scrolling over a large chart, this means repeated moves of an ever-growing list. The list should be sized once up front, so that redraws over many cells stay smooth.

ChartLayout::cells registers the fonts in a fresh DrawList, then clamps the requested range to the model and fills the list. It first registers the fonts, then appends blocks, part fills and symbols for every cell inside the clamped range. Nothing sizes the list ahead of time, so across a wide range it grows step by step. Each growth copies everything appended so far. Every cell adds roughly a block and a symbol, so the final size is easy to estimate: twice the cell count of the clamped range. I reserve that amount before filling.

I compute the width and height from inside.x1 - inside.x0 and inside.y1 - inside.y0. Each is clamped at zero so an empty or inverted range cannot turn negative when cast to std::size_t. I cast before multiplying so the product is done in size_t. Part fills and empty cells make the estimate approximate, but one reserve still removes most of the regrowth. DrawList needs a reserve method, which I still have to check or add. The painted output must not change, so the existing canvas tests should still pass.